While a modal screen slides in or out, the window still takes clicks and taps. The views already stand at their end positions, and another screen lies under the one that is sliding. So a press can land on something the user never aimed at, and a touch that is already down can stay half pressed. Touches should go nowhere during such slides, and touches that were in progress should end cleanly.

Right now `Application` only counts ignore requests. `sendEvent` simply returns when `isIgnoringInteractionEvents()` is true, and `endIgnoringInteractionEvents` is an inline decrement. Returning early has two problems. A touch that began before the ignore period never hears that it ended, so a button can stay highlighted. And a touch that happened during the slide can be read only later, once the counter is back to zero, and then get hit-tested against the settled layout. The modal code should begin and end ignoring around each slide. Instead of returning early, `sendEvent` should turn touches that already own a view or recognisers into Cancelled, deliver them, then clear them. New touches should be dropped, not held back.

For the late-read case I want the clock time at which ignoring last stopped. That means moving `endIgnoringInteractionEvents` out of line, so it stamps `interactionResumedAt_` only when the count reaches zero. The stamp starts at negative infinity and must be reset by `resetForTesting`, which is why `<limits>` is needed. A touch whose timestamp is earlier than that moment gets no hit-test. This only holds while the stamp is not in the clock's future, because a test may swap in an earlier clock. The input layer needs to pass the real event time through. Tests should cover three things: a touch down before a slide ends as cancelled, a tap during a slide reaches nothing, and a tap stamped before resume but read after it is dropped.